When a threaded task finishes well before its timeout, the pending timeout check still keeps everything it captured alive until the deadline passes. That includes the task's shared state, its work item and the caller's completion callback. With long timeouts, objects the callback refers to stay alive far longer than needed, sometimes for the whole timeout. Once a task has completed, nothing tied to its timeout should stay alive. The callback must still fire exactly once, whichever comes first: completion or timeout.

Today `perform` wraps the body in a work item and sends it to the standard global queue. It then arms the timeout with `Queue::execute(timeout, true, ...)`, a lambda that captures `state`, `attempt`, `item` and `sharedCallback`. The `settled` flag decides which side calls back, but the timeout lambda has no handle that anyone can cancel. So the timer holds those captures until it fires, even when the body finished long before. I want completion to be able to withdraw the check. A cancelled delayed item should then drop its block at once, and the new `CancellingReleasesTheBlockAtOnce` test expects that.

So I make the check a `DispatchWorkItem`, schedule it with `asyncAfter` on `detail::makeFreshQueue(true)`, and keep it in `Attempt` under `State::mutex`. The check captures `attempt` and `attempt` holds the check, which is a reference cycle. Both paths have to break it. The check resets `attempt->check` as soon as it runs. The completion path exchanges it out, but only when it wins `settled`. If the check already won, it has already cleared the field. I call `cancel()` outside the lock, so that releasing the captures never runs destructors while `state->mutex` is held. I store the check before submitting `item`. Otherwise a very fast body could complete and find nothing to cancel, which would leave the captures held until the deadline again.

A test should run `perform` with a long timeout and a body that returns at once. It should check that the callback fires once and that a weak reference to something the callback captured expires soon after, well before the deadline. The timeout path should still print the timeout and call back once. The retry helpers elsewhere already use the same pattern and have the same treatment.